When a second sample game starts while another is already running, it waits silently on the instance mutex until the first one ends. The player sees nothing happen and gets no explanation. Before blocking, the game should say on the info channel that it is waiting for the other instance.

Right now main calls createMutex("sample_game_instance") and then lockMutex on it, and logs "holding mutex" only after it gets the lock. If another process holds the name, the wait blocks with no output. Named mutexes are now shared with the user's other processes, so this case can really happen. Before blocking, I open the name with OpenMutexA (SYNCHRONIZE) and call WaitForSingleObject with a zero timeout. If I get WAIT_TIMEOUT, I print the waiting message on the info channel. If I get WAIT_OBJECT_0 or WAIT_ABANDONED, I own the mutex for a moment, so I release it before calling lockMutex. Otherwise the recursive count would stay raised. I close the handle in every case.

The look is racy. The other instance may take or drop the mutex between the look and the lock. The message is only a hint, so that is fine. lockMutex still does the real wait. I'd rather not rework lockMutex to take a timeout just for this. A test should check that the message appears when another holder exists, and that no message appears and no ownership is left over when the mutex is free.